Drawing pages is slower than it should be. Clearing the raster, filling rectangles and blending text all write pixels one byte at a time. Glyph blending also tests each pixel for coverage, and that branch predicts badly on text. A new raster always starts as zeros, so callers who want a background colour have to go over the memory a second time. Callers also have no cheap way to ask whether a finished page contains only grey pixels. I want faster page rendering that produces the same pixels, a raster that can start out in a given colour, and a quick whole-raster greyness check.

Right now the raster keeps a flat vector of bytes, four per pixel in blue, green, red, unused order. The constructor takes a thread-local spare buffer and assigns zeros over RowBytes() times height. SetPixel writes the four bytes one by one. FillRect copies a four-byte array into each pixel with copy_n. The text code in the other file does the same with memcpy from a table of byte arrays, and only when coverage is non-zero. Each pixel costs several narrow stores, and in the blend loop it also costs an unpredictable branch.

I want to store each pixel as one std::uint32_t built by PixelOf, so the spare buffer, SetPixel and FillRect all work on whole words. FillRect then becomes a std::fill over PixelRow. The constructor takes a ColorRef fill and assigns width times height copies of it, which replaces the zero pass plus a later background pass. I'm keeping the byte view through Row so that PixelAt can still read blue, green and red at byte offsets. That only holds if PixelOf packs the word so that, on the target, the bytes land in that order. I need to check PixelOf and Row against each other, and check every caller of the old two-argument constructor.

For the greyness check, I scan bytes row by row and OR together the XOR of blue with green and green with red. I test the result only at the end of each row. That keeps the inner loop free of branches so it can vectorise, and it still returns early once a row has colour in it. The unused fourth byte is ignored.

In the text code, the ink table becomes one word per coverage level. The blend gets a flag saying the glyph sits entirely inside the cell that FillRect has just painted with the background. Only in that case can it write ink[0] for zero coverage and drop the branch. Glyphs that overhang the cell must keep skipping zero-coverage pixels so they don't erase their neighbours.

Tests should pin down:
- a SetPixel and PixelAt round trip with distinct red, green and blue values;
- that the constructor fill colour is read back;
- that the greyness check returns false when a single pixel in the last row is coloured;
- that an overhanging glyph leaves the adjacent cell untouched.